The CA signing functions in the local SQLite layer build their requests without the prescription they are signing. The signing request carries only serial, amount and date, and the hospital-pharmacy activation request carries only vendor, staff, scene, serial and flag. Nothing records what exactly a signature covers, so it cannot be checked later. The CA service address is also hard-wired to a local port. It should come from the dictionary "CA认证接口配置", either per scene or from one base address, and the code lookup should ignore case. Signatures need a stable, reproducible prescription text to have any meaning.

Today SF_CA_POSTHS looks up the prescription and puts serial, amount and date into a QJsonObject. SF_YF_CAJHJK only echoes its five arguments back as JSON. Neither one carries the prescription itself. SF_YF_CAURL0 reads "CA_URL_" + scene from BM_TYZD00 with an exact match on BH0000. If that misses, it falls back to a literal local address with a fixed port. The fixture now seeds a CA_URL row with no value, so deployments are clearly expected to set a base address rather than rely on that literal.

The key need is one canonical text for a prescription. Both the caller and the verifier have to get the same bytes from the same data. I'll write caPrescriptionText(sql, serial). It reads the YF_MZCF00 head (CFLSH0, BRID00, BRXM00, KDKS00, KDYS00, JZRQ00, CFZJE0) and the YF_MZCFMX lines ordered by CFID00, and builds compact JSON by hand. The obvious route, a QJsonObject like jsonText already uses, sorts the keys. That makes the member order an artifact of Qt instead of something written down, so I'll fix the order myself. Strings still need correct JSON escaping. Rather than write my own escaper, jsonString serialises a one-element QJsonArray and strips the brackets, which gives exactly Qt's escaping. jsonNumber writes null for null or blank values. Money (CFZJE0, JE0000) goes out as fixed two decimals, so a stored 12.5 and 12.50 sign the same. Other numbers go through argText. jsonTextOrNull keeps SQL null distinct from an empty string.

If the prescription is missing, the function returns an empty string. Through orNull, the new SF_CA_CFYW00 then gives SQL null, which lets forms fetch the signed text directly, for instance to store it in the new QMYW00 column. Both SF_CA_POSTHS and SF_YF_CAJHJK gain a "content" member holding this text. That needs sql in SF_YF_CAJHJK's lambda, which it currently ignores. For CAJHJK the serial is argument 3 (bizSn). Inside those objects the content is a string, so it gets escaped once more, and that is fine. The verifier compares the string, not a re-parsed object.

For the URL, the lookup becomes upper(BH0000) = upper(?), so "CA_URL_01" and "ca_url_01" both match. Without a per-scene entry, I read CA_URL, strip any trailing slashes, and return base/vendor/scene?sys=his. The query string is deliberate. Callers append "&requestId=…", which only forms a valid parameter if a "?" is already there. An empty CA_URL yields "/YWX/01?sys=his", which is useless but visible. I'd rather that than silently falling back to a guessed host.

The view test pinning the old literal address has to go, since that address no longer exists. The fixture seeds CA bindings for every pharmacist instead of just 1001, and the fixture comment changes with it. The JK_WZTJK0 schema gains SJID00, QQXX00 and QMYW00. Those are other files, but they belong to the same effort.

Tests should pin down a few things. SF_CA_CFYW00 for a known serial should give the exact expected string: key order, lines in CFID00 order, and amounts with two decimals. An unknown serial should give null. A name containing a quote or a backslash should come out properly escaped. POSTHS and CAJHJK should carry the same content string. CAURL0 should return a per-scene value case-insensitively, otherwise the base with trailing slashes trimmed plus "?sys=his".